Printed reports come out wrong. The one-pixel table borders, which are just the frame colour showing through the cell spacing, get lost or come out hair-thin at printer resolution. Text picks up the skin's text colour rather than black. The cell colours also need to survive on paper. Printing should match the PDF export, with visible borders, black text and the page's own cell colours.

The print_page slot opens the system print dialog and prints when the user agrees. The report's table borders are not real borders. They are cell spacing of one screen pixel that lets the table's frame background show between the cells. If the document is laid out straight at device resolution, that spacing is one device pixel, which is probably too thin to see at around 300 dpi. The skin's text colour also reaches the paper. I want a single routine, paint_document_pages, declared next to HtmlView. It lays out in screen units and scales the painter by device_dpi / screen_dpi, forces black text while keeping the cell colours, and asks next_page for each new page. It returns the number of pages painted. print_page and the PDF export should both go through it, so that paper and PDF agree. The export side still needs a look.

Taking a QPainter and a pixel size means a QImage can act as the page in a test. The test should render a small two-cell table at 300 dpi against 96 dpi, with next_page returning false. It should expect exactly one page, check that both cell colours appear on a row inside the cells, and check that the frame colour between the cells runs at least two device pixels wide.